The tests checking that the log folder and the settings folder get created private repeat the same umask juggling and permission loop, and a copy can leave the process umask changed if the call under test throws. One shared way of asserting private folder creation is wanted, so the two tests stay in step.

Today the PrepareLogFile test sets the umask to 022 and calls prepare_log_file_in on a nested folder. It restores the old umask, asserts success, then checks that both the "state" folder and the inner folder have exactly owner_all permissions. The SaveSettings test does the same with save_settings_at and a "config" folder. Since the setup, restore and loop are copied, a fix or a tightening in one copy can easily miss the other.

I plan to move this into a helper in the testing namespace, expect_private_folders. It takes a callable that returns a bool and the list of folders it should create. The helper owns the umask set and restore, the success assertion and the per-folder permission check. For save_settings_at I need to cast its result to bool, and for prepare_log_file_in I need to use has_value(). I still have to check that the shared test helper header is included in both test files. The helper should keep the umask at 022 so that a permissive umask still shows whether the code itself makes the folders private.